The frame's sound effects are worked out by snapshotting much of the run before and after each update and diffing the two. That copy of game facts, including layout maths for the hovered card, can drift from the rules. Sounds should instead come straight from what the frame's rules report they did.

Today EffectCues keeps a FrameInput copy of the last pointer and screen size plus a SoundFacts snapshot. before_frame reads the state, and after_frame reads it again and hands both snapshots to sound_events. Every cue is therefore inferred from differences, such as pad phases leaving WindUp, clone counts dropping or boss speed rising. The hovered card is found by recomputing the frame layout and HUD scale inside the sound code. That duplicates game logic and couples the sound code to GameState, FrameInput and the layout headers.

The rules now report a GameEvents record, so I'll replace the two-call protocol with a single play(events, hovered, time) made after the update. The caller passes the card box under the pointer, and the only state kept is the previous hovered_. Hover stays stateful because it concerns the pointer, not the rules. card_hover_sounds should fire only when the card choice stayed up, so a choice that opens under the pointer stays silent. Callers of before_frame and after_frame have to be updated. Tests should cover the hover transitions and confirm that a restart is silent.